The Bybit exchange client is one large source file that mixes two jobs: keeping the account's picture (positions, open orders, equity, trading rules, the private stream) and carrying out enforcement actions (cancel, amend, reduce) along with the checks that settle an action whose answer was lost. It is hard to read and review. I want the enforcement half in its own source file. The header should say which half each member belongs to. The private stream's row handlers and the underscore-prefixed nested types should get ordinary public-facing names. The client's behaviour should stay exactly the same.

Today BybitExchangeClient's header declares everything in one flat private block. The stream callbacks are public but named _applyOrderData and _applyPositionData, with a leading underscore as if they were internal, even though the stream wiring and a benchmark call them directly. The nested helper structs _CachedInstrument and _ReduceAttempt use the same underscore style. The class comment describes one undivided job. The implementation file keeps its own anonymous-namespace helpers (logLine, findIn, eraseFrom, storeIn, kLinear). A second source file can't reach those, so splitting the class means moving them somewhere both files can include. I'll put them under a bybit_client namespace in a shared header and pull them in with using-declarations in each .cpp.

The enforcement methods repeat a pattern. Each one awaits a REST call, catches BybitException, and branches on whether it failed, whether the order is already gone, or whether the answer was simply lost. I'll add a small static _call that turns a Task<Json> into a CallResult holding either the answer or the failure. Callers can then branch on data instead of nesting try/catch inside coroutines. _failed records the error and reports true when a call failed.

The lost-answer path also repeats: run the confirmation, then mark success if it confirms done, otherwise make the original failure the connection's error. _settleLostAnswer holds that once. It must keep the _alive guard, so a client destroyed during the confirmation only returns the outcome and does not touch state. I considered keeping the per-method try/catch to reduce churn. But the split is the moment when every enforcement method gets rewritten anyway, and sharing the settle logic removes three near-copies that could drift apart.

In the header I'll group declarations by half. _setState, _setError, _markSuccess, _call, _failed, _fetchAllPages and the publish methods are shared. The websocket handlers and _refreshSnapshot belong to the picture. _forgetOrder, _findOrderRecord, _isLong, _settleLostAnswer and the _confirm* methods belong to enforcement. The class comment will name both halves and their files. The underscore-free renames, applyOrderRows, applyPositionRows, CachedInstrument and ReduceAttempt, make the public hooks read as public. The include of async_util moves from domain/ports to async/, which probably follows that header's new location and needs checking against the tree. The logging category is renamed to lcBybitClient, probably so the shared helpers can refer to it by a name that is distinct from other categories.

Other things have to follow. The constructor's stream handlers must call the new names. The benchmark wiring must use applyOrderRows and applyPositionRows, and the stream client's handleMessage in place of _onMessage, a rename on that class that I still need to confirm. Both .cpp files must be listed in the build. A grep should confirm that nothing else still refers to the old names.

Edge cases to keep intact. A cancel whose client dies mid-call reports unknown on failure and done on success, without touching state. isOrderGone forgets the order and reports done without marking success. A lost answer defers to confirmation. Any other failure sets the error and reports failed. Tests should pin each of these branches for cancel, amend and reduce. They should also pin that a confirmed lost answer clears the error state, and that an unconfirmed one leaves the original failure's message as lastError. Pushed order and position rows should still publish through the renamed entry points.